Today the preview and the source pane do not connect. When I move the caret in the HTML source, nothing in the preview shows which element I'm editing. When I spot something in the preview, I have to hunt for its markup by hand. I want the preview to outline the element under the caret while the source pane has the focus. I want a Ctrl+click on an element in the preview to jump the caret to its start tag. I also want a way to force a full page reload from UPDATE!, because refreshes may now change the shown page in place rather than reload it.

Right now the main window wires UPDATE! and the preview's reloadRequested signal straight to LivePreview::update_Click, which takes no argument and just calls RefreshPreview. The preview is gaining a way to patch the loaded page in place through a script it injects, and RefreshPreview and update_Click are getting a reload flag. So plain UPDATE! can take the cheap in-place path, while the browser's Reload must always pass true. I'll route UPDATE! through a lambda that reads QGuiApplication::keyboardModifiers for Shift, so users have a manual escape hatch when the in-place update drifts.

For the caret outline, I don't want to ask the page on every keystroke or cursor step. Each outline request is an async round trip into the page. I'll add a single-shot QTimer member on frmMain with a short interval of kCaretOutlineMs. It restarts on cursorPositionChanged and on the application's focusChanged. When it fires, it calls outlineSource with selStart if the source widget has focus, and -1 otherwise, so the outline clears when focus leaves. Focus changes anywhere in the app restart it too, which is cheap enough.

The reverse direction comes from a sourceWanted(offset) signal on PreviewWidget. I'll set the selection start, centre the cursor, and give the source pane focus. Focusing will in turn start the timer and outline that element, which is a pleasant confirmation. PreviewWidget needs outlineSource and sourceWanted declared, and the header needs QTimer. Tests should pin down three things: the timer fires once after a rest, focus loss sends -1, and Shift+UPDATE! passes reload through.